When an input has no "Components" section, the message "Soubor <input base><extension> neobsahuje sekci "Components"." is written in three separate pieces. If a write fails partway, the pieces after it can still be written, leaving a torn line. The message should behave as one text, so that a failed push drops whatever is left of it.

Today end_without_section calls print for "Soubor ", print again for input_base, and then print_line for the extension joined with the rest of the sentence, before end_run(2). Each call is its own write. Where writes are pushed as they end, probably on a character-device console, that means up to three separate pushes. A failure in an early one does not stop the later calls from running, so the console can get only part of the message. I will build the whole message in one std::string (prefix, base, extension, tail) and hand it to a single print_line. That way a push that fails inside it drops the rest, which matches how write_entry already treats a line as one text off character devices. Splitting only differently, for example joining base and extension, would still leave the prefix as its own write.

A test should use the fake platform's write_log, which records failed writes too, and inject a write failure while this message is being written. It should check that nothing from the message follows the failed write, and that a run with no failure logs the exact full text followed by the line end.